The main window has a Log page with start/stop buttons and a weight chart, but today it does nothing. Weights cannot be logged, and the chart is never set up. The File menu's Open, Save and Print entries, along with the two toolbar buttons beside them, are not hooked up either. I want the Log page to record weights and plot them, and File Open/Save/Print to act on settings files and the settings report. On the Log page, File should act on the weight log and the chart. The chart should also show numbers with the same decimal separator the indicator uses.

Right now FormCreate builds the mimics, help, settings pages and status bar, and then resets the link. Nothing is created for the Log page. BindControls connects Exit, Options, Connect and the others, but not Open1, Save1 or Print1, so those menu items and ToolButton1/ToolButton2 are dead. ApplyDecimalPoint passes the indicator's decimal character to the settings pages and to the CBxDP combo. The chart model never receives it, so plotted or exported values could use the wrong separator.

My plan is to call CreateLogPage from FormCreate right after the settings pages are created. That way the log host and session exist before ResetLink and SetPollMode run. I'll wire Open1, Save1 and Print1 through the existing guarded wrapper so errors are handled the same way as for the other commands. The toolbar buttons should trigger the QAction itself rather than call the handlers directly. That keeps a single path, and if an action is disabled its button does nothing either. The handlers will probably check LogPageShown to choose between settings files and the log. ApplyDecimalPoint also needs to push the separator into ui_->Chart's model, because it already runs whenever the separator is resolved.

Several things have to exist elsewhere. I need main_file.cpp and main_log.cpp, the header declarations, the log-host header include, and simulator options such as step inputs and no COF12 for testing. The tests should confirm a few things. The toolbar buttons should fire the same actions as the menu items. On the Log page, Save should write the weight log rather than settings. The chart should follow the indicator's decimal character, so a ',' indicator shows commas. Start and Stop should send the expected commands, with a stream ending in "STP;".